When I quit the level editor, or press Exit, with unsaved changes, it only offers "quit anyway" or "stay", so keeping my work means cancelling, saving by hand, and quitting again. The quit prompt should also offer to save first. If the level already has a file, save straight to it. If it has none, ask for a name, and stay open if that save is cancelled. Test runs also always launch the game full screen. I want a persisted option to test in a window, and I want it on by default.

Today the quit path asks a yes/no question. The window-close test sets a single false answer, expects the "Exit Zelkor LevelEdit?" title and "Are you sure you wish to quit?", and checks that the editor stays. A true answer lets it close, removes the test level file, and stores the settings. Loading already goes through the new `SettleUnsavedWork(title, question)`, which offers Save, Discard or Cancel. Save writes to `currentFile_` if there is one, or otherwise runs `SaveCommand`, which now returns whether it saved. I want quitting to go through the same gate, using `kQuitTitle`, so one rule covers load, recent files and exit.

The outcomes that matter are these. Cancel keeps the editor. Save with no file shows the save dialog. If that dialog is cancelled, `SaveCommand` shows "Not Saved!", returns false, and the editor must stay open. Discard closes as before: the settings window goes away, the temporary test level is deleted, and the lvlEdit keys are written. In the close test I script the answers as Cancel, then Save; the file dialog returns nothing, so I expect "Not Saved!" and a visible window. A later Discard closes it. I keep the plain yes/no question for the case with nothing unsaved, because `SettleUnsavedWork` returns true at once when the level is unmodified. The end of that test pins this down: after reopening, a false answer still shows "Are you sure you wish to quit?".

The Exit button needs the same care. Its first click, on an untouched level, still goes through the yes/no answers and shows "Unsaved work will be lost!\nExit anyways?". I leave that expectation as it is. Then I save the level to mine.dat, paint a '+' so it is modified, and script Cancel followed by Save. Cancel must leave the window visible. Save must write straight to the known file without opening another file dialog, so I compare the file-dialog count before and after. The window must then be hidden, `Modified()` false, and still no "Grid" stored. That one test covers the save-in-place branch.

The second need is windowed testing. `ApplySettings` and `CurrentSettings` now carry `testWindow` through a `window_` checkbox, which the tests find as "chkWindow". The expected launch arguments show it is on by default: Ctrl+T now passes "--window" ahead of "/L=EditTemp.dat", "/AIS=1" and "/H". After clicking the box to full screen and testing again, the arguments drop "--window". The status line is still checked to begin with "Testing: /L=EditTemp.dat /AIS=1 /H". The real-run test, which records what the fake game receives, must now expect "--window" between the folder and "/L=EditTemp.dat". I still need to check that the game program really accepts that switch.

The box must persist like its neighbours. In the settings test I untick it alongside chkDeathmatch and chkHunting, close by discarding, reopen, and check that it stays unticked. The player-folder test closes with answers = {true}; with the new prompt that has to become a Discard answer. The same goes for the load tests in the neighbouring file.

Edge cases I keep in mind: a Save whose `SaveTo` fails must also count as not settled and keep the window open. `FinishStroke` runs inside the gate, so an unfinished stroke still counts as modified before the prompt. The Qt dialog maps anything other than Save or Discard, such as closing the box, to Cancel, which is the careful default.